The client's configuration directory lives in hidden process-wide state. The soundpack updater and the config file code read it from there, and tests have to reset it between runs. Each caller should instead be given the directory it uses, so callers and tests control it directly.

Right now start_soundpack_updater takes only web_host and web_port and fetches the directory itself through krel_client_config_directory(). When that returns null it falls back to a plain "soundpack" folder in the working directory. Because of this the updater depends on global setup, and several fixtures and tests call krel_client_reset_config_directory_for_test so the state doesn't leak between tests. I'm dropping the global. krel_client_set_up_config_directory will return the path as a string, the system config will hold it through set_config_directory, and functions such as save_config_xml and load_config_file will take the directory as an argument.

For the updater I'll add a leading config_directory parameter and keep the null fallback. That way the boot test can pass nullptr and still get the working-directory soundpack path, and its timing checks stay as they are. The config_directory.h include goes away. Each caller needs updating. Test fixtures stop resetting state and instead check the returned path, including the USERPROFILE fallback. An empty directory set on the system config should still report "no config file directory set."